Every message the data queue takes in still allocates a fresh node, even though the freed message's block is already kept for reuse. A reply that a request waits for should cost no allocation of its own, including the node that holds it, so the steady request/reply path stays allocation-free.

Today MakeNode always calls std::make_unique<Node>(). Free only salvages the node's block into spare_, and only when that block is larger than the current spare and no larger than kSpareCapacity. The node object itself is then destroyed. So one allocation per message remains on the hot path. I'll keep a single emptied node in a new spareNode_ member. MakeNode takes it when present and falls back to make_unique otherwise. Free returns early on null, does the same block check as before, then keeps the node only if none is kept yet. I reset it with *node = Node{} so no stale view fields, connection id or leftover block contents carry over.

One spare node is enough for the ping-pong case; a pool would only grow memory. The block has to be moved out before the reset, or it is lost. The header comment and member need updating. A test should check that a reused node comes back fully zeroed, that a second Free while a spare exists still destroys the node, and that Free(nullptr) stays harmless.